The menu window tests define their own session class. It loads the sample game's start map into a GameApp, pumps the event loop frame by frame until a given number of frames are presented, and forwards window events. Other window tests probably need that same harness, so the loading and pumping logic is duplicated or about to be. I want one shared session harness in the test support code that these tests reuse. The menu tests should keep only what is specific to them: reaching the menu state and placing clicks in the letterboxed menu frame.

Today MenuSession owns a reference to the gui::EventLoop and a GameApp. The app is built from testing::window_sample_map(), and a failed load throws a runtime_error carrying the error message. The class has frames(count), which polls and handles events and calls about_to_wait for up to 4000 turns until presented_frames has grown by count or the app ends. It also has send(event), which handles one event and then pumps a single frame. None of that is about menus. Only menus(), which casts the graphics UI to LevelMenus, and click(x, y), which maps a 640 x 480 menu-frame point into window coordinates, are menu-specific.

I plan to derive MenuSession from a shared testing::WindowSession and inherit its constructor. That base needs to offer app(), send() and a graphics() accessor, and they must behave exactly like the current code does: same map, same failure on a bad load, same turn bound, and one frame pumped after each send. Otherwise the existing Escape and slider tests could change meaning. I am choosing inheritance over holding a WindowSession member so that send and app stay callable directly from the test bodies without forwarding wrappers. The base has to be written in the support code alongside has_display and window_sample_map, and its members must be accessible to the derived class.

click() will read the Graphics reference through graphics() instead of dereferencing app().graphics() itself. Before, frames() treated a missing graphics object as zero presented frames. I need to confirm graphics() is only called once graphics exist, or that it fails clearly otherwise. The existing menu tests are the check: if they still pass unchanged, the refactor kept behaviour. Any new window test can use WindowSession directly.